The main window's family and work tabs are still empty: unlike the details, overview and birthdays tabs, they have no page in them. Adding a family member does nothing visible, because no page picks up the new member. The main window should host a family page and a work page on those two tabs. Newly inserted family members should land there, and the pages should be able to read the active language's name.

TPhoneForm builds its tab pages with AddPage in the constructor. It does this for TDetailsPage on TabSheet1, TOverviewPage on TabSheet4 and TBirthdaysPage on TabSheet5, and keeps each one in a member with a const accessor. TabSheet2 and TabSheet3 get nothing. FamilyMemberInserted is only a comment saying the family page will answer it once it exists. I'll add TFamilyPage and TWorkPage the same way: forward-declare them in the header, hold them in m_family and m_work, give them FamilyPage() and WorkPage() accessors, and build them on TabSheet2 and TabSheet3. Then FamilyMemberInserted can forward to m_family->MemberInserted().

The pages reach the form through the host interface and not the concrete form, so they can't read the language label directly. I'll add a pure virtual LanguageCaption to that interface and implement it in the form by returning the Sproget label's text. That is cheaper than handing each page a pointer to the form's ui. While I'm in there I'll put a comment on PrintPhoneList saying the menu and the overview share it. A test should check that inserting a family member reaches the family page, and that LanguageCaption matches the label after the language changes.